A fetch that waits on a slow IMAP server must not freeze the window. Painting and timers should keep running for the whole wait, even when the caller installs no abort-check handler. Today nothing in the fault tests guards this, so a change that made the client block on the socket could slip through unnoticed.

Separately, the parsed-message record is being merged into the one record every window already keeps, and its fields are renamed. The fault tests read the subject and plain-text body from parsed messages, so they need to follow the new field names.

The fault tests check abort behaviour closely. `firstConnectChecksForStopThroughout` measures the longest gap between abort checks during the first connect. No test asks the plainer question: while a call such as `fetchMessage` waits for an answer, do the caller's own events still run? That matters with no `abortCheck` handler, where nothing would otherwise prove that control returns to the event loop. If the wait slept on the socket, the window would stop painting until the server answered. I want a test that fails in exactly that case.

The test needs a server that really holds its answer back. I script the FETCH handler to send the fetch response plus the tagged OK with a delay of 400 passed to `session.send`. After `newClient` and `connectLoginSelect`, I start a `QTimer` ticking every 5 ms. Each tick records the time since the previous tick, and a `QElapsedTimer` gives the clock. Then I call `fetchMessage(2)` and check that its subject is "Scripted message 2". When the call returns, I also count the gap from the last tick to the end, so a stall at the tail end still shows up.

There are two guards. If the whole call took less than 350 ms, the server did not delay and the test proves nothing, so that is its own failure with a message saying so. The longest gap must stay under 150 ms. That limit is loose enough for a busy machine, yet far below the 400 ms a blocking wait would produce. I print the gap in the failure message so a flaky run is easy to diagnose. The test goes early in the slot list, next to the first-connect test. The file now needs `<QTimer>` included.

The other part is mechanical. The parser now fills `MessageEntry`, the record the windows keep, instead of `MailMessage`, and its fields are capitalised: `Subject`, `PlainTextBody`, `HTMLTextBody`, `ReceivedDateTime` and so on. In this file only two places read parsed fields. `subjectOf` reads the subject, and `fetchInsideAbortCheckOfAnotherFetch` checks that the outer message's plain body contains 40000 'x'. Both only need the new names. Their behaviour stays the same, since the parser fills these fields exactly as before.

Other users of `parseMailMessage` and the old field names elsewhere in the project probably need the same renames. The mail-message unit tests already follow them. Anything that used the old `date` field must now use `ReceivedDateTime`, and the new `ReceivedDate` text field is written by the mail layer, not by the parser, so those callers still need a look.